The station's pixel conversion cannot read or write deflated explicit VR little endian or RLE lossless, and it cannot read JPEG-LS (lossless or near-lossless) objects at all. These syntaxes should be accepted as sources. Deflated and RLE should also be offered as --ts targets. JPEG-LS should be decoded only, because a native value under a label with no encoder behind it would make a corrupt object.

Today SUPPORTED_TRANSFER_SYNTAXES lists the three native syntaxes, the JPEG and JPEG 2000 families and MPEG-2. IsSupportedTransferSyntax doubles as "reads" and "writes". The only exception is MPEG-2, which the command-line CheckTarget filters out by hand. Now that RLE and JPEG-LS codecs are wired into the frame decoder and deflate is handled, I add DEFLATED_EXPLICIT_VR_LITTLE_ENDIAN, RLE_LOSSLESS, JPEG_LS_LOSSLESS and JPEG_LS_NEAR_LOSSLESS to the table. I also add the two JPEG-LS UID constants to the header.

Extending CheckTarget's ad hoc exclusion would spread the same knowledge to every caller. Instead I add IsConversionTarget, defined as supported minus MPEG-2 and both JPEG-LS syntaxes, and narrow the header comment on IsSupportedTransferSyntax to "reads". CheckTarget then calls the new predicate, and its help text gains the deflated and RLE lines. ConvertTransferSyntax presumably needs the same gate, and I should check that it refuses the decode-only targets. Tests should pin that converting to MPEG-2 or either JPEG-LS label fails and leaves the dataset untouched. The "unsupported" example UID also has to move off RLE to something still unsupported, such as 1.2.840.10008.1.2.4.57.